The track-list reader has its own private code for turning a file:// URL into a local path, with host checks and percent-decoding. Other parts of the program need the same conversion, and keeping separate copies risks them drifting apart and treating the same URL differently. Make this conversion shared, so every place that handles file URLs accepts and decodes them the same way.

Right now the track-list source holds two helpers. HexValue maps one hex digit to its value or -1. PathOfFileUrl strips "file:". If "//" follows, it finds the next slash and accepts only an empty host or "localhost". It then requires a leading '/' and decodes each %XX whose two following characters are hex digits. In every other case, such as a foreign host, no slash after the authority, or a relative form, it returns an empty string. The code that turns an entry into a path relies on that empty result to leave the entry out. The conversion is general, not specific to playlists, so I'm moving it into a platform header, file_url_path.h, next to the other platform helpers, and including it here rather than keeping a local copy.

The moved function has to keep the same contract. It still returns an empty string for anything not usable, and it still decodes bytes raw without UTF-8 validation. The caller that picks between schemes stays the same apart from the function it calls, which I need to check against the new name. One detail needs a test. The bounds check is i + 2 < url.size(), so a %XX at the very end of the string is still decoded. The test should pin down whatever behaviour the shared version settles on for a trailing escape. It should also cover an empty host, "localhost", a foreign host, a missing path and malformed escapes.